Today the copy and lock code decides for itself what the user sees. While a get or put runs, it draws its progress line straight onto the process's error stream, even when the command was handed a different stream to write to. It also writes its failure messages as finished text onto whatever stream it is given. A failure said during a copy can probably land on a half-drawn progress line. I want the commands to own all console output: progress on the command's own error stream, cleared before any failure is said, and failures worded in one place.

At present the commands in this file pass a stream pointer into the UserFile operations. That covers get, put, claim, checkin, checkout, complete_checkout and report_unreachable, and each of them prints its own failure lines onto the stream. The copy layer goes further. Its copy_or_report builds the "Could not copy … to …; the new copy is kept as …" sentence itself. Its PutProgress opens a ProgressLine on std::cerr and works out progress_shown() there. So put_confirmed, which receives console.err, still has its progress drawn on std::cerr. Failure text and the progress line are also produced in the same layer with nothing ordering them, so a failure can probably be written while the line is still standing.

The cause is that presentation sits in the wrong layer. My fix is for the copy and lock code to stop writing text and to report structured failures into a Failures list. The app side then renders that list with say_failures from a new failure_text unit. Progress moves the same way: get and put take a callback of bytes done and total, and the app side owns the ProgressLine. progress_shown(), along with its comment about answers from a pipe, moves here unchanged, still requiring both error output and input to be a console.

I considered keeping the ostream parameters and only passing the right stream down, including into PutProgress. That would fix the wrong-stream part. It would not let the progress line be erased before failures appear, because the failures would already be written mid-copy. Collecting failures and saying them afterwards is what makes the ordering possible. In get_copy and put_copies I put the ProgressLine in its own block, so its destructor clears the line before say_failures runs. The outcome starts as failed and is assigned inside the block. For a get, the progress label is the path the user gave. For a put it is path_name(file.local_file()), so UserFile needs a local_file() accessor; before, PutProgress named the line from its source path.

In checkout_command I reuse one Failures list across claim, the checkin and checkout pair, complete_checkout and report_unreachable, and call say_failures after each step. That only works if say_failures empties the list once it has said it. Otherwise earlier failures would be repeated, so that needs confirming in the failure_text code. The order of output stays as before: claim failures before "already checked out", unreachable folders before the offer of a newer copy. offer_newer_copy and both get branches in get_command go through get_copy. Both put branches in put_confirmed go through put_copies with console.err.

Other callers of report_unreachable need the same treatment: run_stat and the stat-dir walk each collect into a local list and say it. In the copy layer, PutProgress should take the caller's CopyProgress and hand out an empty one from of_copy when none was given. That way no mutex work happens for a put with no progress. copy_or_report should keep the copy_file error in the failure, so the rendered text can still say why.

Tests should check that the rendered copy failure still reads exactly as before, with and without the kept-as clause. They should check that the progress line is cleared before any failure text on the error stream, and that no progress appears when input is not a console. A put run through put_confirmed should write its progress to the given console.err, not std::cerr. In checkout, each failure should be printed once even though several steps share one list.